The re-synchronising notice reports a signed PC clock offset, for example "PC clock -3.20 s off the stream". The sign is easy to misread, especially since the status line shows the offset negated. Users need the message to say plainly whether their PC clock is ahead of or behind the stream, with a positive magnitude.

When the input is not wav, clockerrorlimit is positive and the absolute value of tim.pcoffset exceeds it, noticeResync formats the raw signed pcoffset into "PC clock %.2f s off the stream". pcoffset is PC time minus stream time, and the status line shows it negated. So the same drift probably appears with opposite signs in two places, and neither sign says which way the clock is wrong. I will print the absolute value and pick a word from the sign: "ahead of" when pcoffset is greater than zero, "behind" otherwise. I will also add a comment on the sign convention so the next reader does not flip it.

The condition already requires the absolute offset to exceed a positive limit, so pcoffset is never zero here and the "behind" branch cannot misreport a zero. The limit text in parentheses stays the same. A test should set pcoffset to about +5 and then −5 with a limit of 2, and check that the wording is "5.00 s ahead of" and "5.00 s behind".